When a signal such as SIGTERM or SIGINT arrives after the conversion has finished, while the program is on its way out, it kills the process in the default way. The caller then sees death by a signal instead of the exit code that says whether the file was already replaced. Signals that arrive late should still report the file's state.

Today TerminationGuard saves the previous sigaction for each signal in TERMINATING, along with the previous terminate handler, and its destructor puts them all back. In run the guard lives inside the try block, so it is destroyed as soon as the work returns. From then until the process exits, a terminating signal takes the old disposition, which is usually the default, and kills the program. A std::terminate in that window reaches the old handler as well. Either way the caller never gets EXIT_CONVERTED, even though the replace is already done.

Making the guard's scope wider would only move that window, and a destructor that restores nothing is not worth keeping a class for. So I am replacing the class with a free function, guard_termination. It installs the handlers for the rest of the process and never restores them, and run calls it just before the try. The saved_ array, the static_assert on its size and the iterator include all go away. A previous disposition of SIG_IGN still has to come back (nohup's SIGHUP, SIGXFSZ), so each signal now keeps its old action in a local, all of it still under SignalsHeld. Any other users of TerminationGuard, probably tests, also need to switch to the function.

A test should check three things. A signal that the caller ignored stays ignored after the call. The handlers are still in place after the work has returned. A late SIGTERM yields the after-replace exit code rather than death by signal.